The solver's view (zoom and pan) is set through three separate setters, so every caller in the viewer, the export path and the tests repeats the same three calls. A partial update, such as zoomIn touching only zoom, is easy to get wrong. The view should be set as one value, in a single call.

Today the viewer pushes its view into the renderer with setZoom, setPanX and setPanY. It does this in init, in setView, and around exportFrames, which first resets to zoom 1 with no pan and then restores the user's zoom, panX and panY. zoomIn and zoomOut call only setZoom and rely on the pan already stored there. The solver's SolvedView and WholeCanvasScope also keep three loose doubles, and the matches check compares them field by field. I want one view value so the whole state moves together and comparisons come from its equality.

The solver is getting a single setView that takes a View, so this viewer code has to follow. In exportFrames the reset becomes a default-constructed View. That depends on View() meaning zoom 1 at the origin, which I should confirm in view.h. The restore builds View{zoom, Point(panX, panY)} from the viewer's own fields. zoomIn and zoomOut now send the full view, pan included, which is harmless because the pan value is the same one as before. Tests should pin two things: after an export, the solver's currentView equals the view from before the export, and a zoomed solve still agrees with the full-canvas solve.